Names and captions in the compiled files are shown to people, and written to JSON and SVG, as though their bytes were Latin-1. The sources are really written in Windows-1252. Bytes 0x80–0x9F, such as curly quotes, dashes and the euro sign, come out as invisible C1 control characters instead of the characters the author typed. Those bytes should show as the real characters.

Today `Latin1ToUtf8` maps each byte straight to the code point of the same number and emits one or two UTF-8 bytes. That is wrong for 0x80–0x9F, because Windows-1252 puts printable characters there. So I want each byte looked up through the project's existing Windows-1252 table (the one behind `Windows1252ToUtf16`) rather than a second table kept here. Some of those characters lie above U+07FF, so the encoder needs a three-byte branch. Nothing in this code page reaches U+10000, so a four-byte branch is not needed. I am renaming the function so the name says what it does, which means the JSON value writer has to change with it.

The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to C1 controls, as Windows does, so the output stays valid UTF-8. `IsControl` then has to test the character and not the byte, and it now covers 0x7F–0x9F. That way `PrintableText` escapes those five bytes as \xNN while the mapped ones print normally. `XmlText` only replaces bytes below 0x20, and C1 characters are legal in XML. Tests should pin down 0x80 giving the euro sign, 0x81 escaped, and ASCII unchanged.